The position of a text label's style image is worked out in more than one place. The tracker that records what each frame shows picks the asset from the label's style bits, fetches it, and computes its corner itself, and the full-redraw path probably repeats that logic. If the two ever disagree about which image a style means or where it sits, the fast path will redraw different pixels from a full redraw. I want a single source for a label's style image and its corner, with identical output, and the surrounding label code made shorter and easier to read.

Today, the Text case of Tracker::label calls label_background(label.style) to get an optional Asset. It then fetches that asset's Surface from c_->renderer and calls style_image_corner with c_->config.label_offset_y before it adds the image. The lookup is the lowest set bit from 1 to 13, counted from Asset::LabelBlank. The renderer's own text drawer needs the same image and corner. I will put both the lookup and the corner in one function next to style_image_corner in the label geometry code. It takes the Renderer, the label and the offset, and returns a Surface pointer together with an SDL_Point. A null pointer means there is no style image. This lets the caller bind both values and test the pointer in a single if. Returning only the Asset, as now, would keep the corner arithmetic duplicated at every caller. The function reads label_offset_y through r.config(). I still need to confirm that this is the same configuration the tracker reaches through c_->config, or the fast path could drift from the full redraw.

Once that works, label_background has no remaining users and goes. This file no longer needs to include render/label_geometry.h directly, but it still uses TextCorner and the new function. I have to check that tracker.h or slider_geometry.h brings that header in. The other cleanups are small. The switch in draw_label returns the void draw calls instead of using break. A kind with no case still falls through and draws nothing. In the Slider case, a local lambda handles the three bit_casts to uint32_t, so the values are still compared by their bits.

Tests should check that frames drawn through the tracker match a full redraw pixel for pixel. They should cover a label with several style bits set, which must use the lowest one, and styles with no bit in 1–13, which must add no image. A slider whose values differ only in sign, such as -0.0 against 0.0, should still count as changed.